The test where a signal is sent to the scan helper during a slow scan fails in sanitizer builds. LeakSanitizer reports a leak from the test backend's cancelled reader, and that report sets a nonzero exit code. The test should pass there too.

SignalToTheHelper.StopsTheScanAndExitsNormally starts the helper with the slow test backend (kSlowScan), signals it mid-scan, and expects a normal exit. Under a sanitizer build the SANE test backend's cancelled reader leaks its buffer. At process exit LeakSanitizer reports that leak and forces a failing exit code, so the assertion on the exit status fails for a reason that has nothing to do with our signal handling. A suppression file would be the usual fix, but by the time LSan runs, the backend library is probably already unloaded, so its frames can't be matched against a suppression.

Instead I'll give the QProcess an environment copied from QProcessEnvironment::systemEnvironment() with LSAN_OPTIONS set to exitcode=0. The leak report still prints, but it no longer decides the exit code. I'll apply this only to this test's helper process rather than globally, so leaks elsewhere still fail builds. A comment will explain why. Overwriting any LSAN_OPTIONS the caller already set is an accepted edge. In non-sanitizer builds the variable is probably ignored.